Every call to a user-defined function currently re-reads the declaration line to find its parameter names and binds each argument with a full by-name variable write. Entering a frame also copies the whole fixed-size argument array, even when only a few arguments were passed. In scripts that call small functions in tight loops or recurse deeply, this fixed overhead dominates. Calls should become noticeably cheaper. Parameter binding must behave exactly as it does now: the same names, the same positions, the same values, and the same handling of special or indexed names and of missing arguments.

Today `BindParameters` takes the declaration line's code and scans it from `kParamOpen`. It splits names on `kWordSep` until `kParamClose` and truncates each name to `kMaxParameterName`. For every non-empty name it calls `WriteVariable` with the argument at the same position, or with an empty string past `CommandRecord::kParams`. That scan happens on every call. `WriteVariable` has to handle the general cases, dynamic names starting with `_` and indexed names containing `[`, so even a plain name pays for that generality. Separately, `CallUserFunction` hands `PushFrame` all `CommandRecord::kParams` slots of `e.record.params`, whatever the call actually filled.

The line plan already caches a plain assignment target through `plainLabel` and `cachedLabelVariable`. I want the same for declarations. On the first call I parse the parameter list once into the declaration's plan. Each entry records the name as an offset and length into the line's code, whether it is plain, and a cached variable index. Empty names stay in the list so that later names keep their argument positions. The parsed flag is set even when the line has no opening bracket, so that case is not rescanned either. At bind time, non-plain names still go through `WriteVariable`, which keeps their semantics unchanged. A plain name reuses its cached index if `vars.valid(v)` holds and the stored name still matches. Otherwise it calls `FindOrCreate` and caches the result. It then writes element 0 with `SetText`. The name check matters because the variable table can be cleared or reshuffled between calls, and a stale index would silently bind to the wrong variable. I keep the offsets as ranges rather than copies. This assumes the plan is rebuilt whenever the line's code changes, and I still need to confirm that against how plans are invalidated.

For `PushFrame` I pass `e.record.filledParams` instead of `kParams`. Binding still reads `frame.arguments[k]` for every non-empty declared position below `kParams`. So I need to check that `PushFrame` clears, or otherwise empties, the slots it no longer copies into. If it does not, a function declaring more parameters than the caller passed could see leftovers from an earlier frame at the same depth.

While here I also tidy `ReturnCommand`. Its inline test "arithmetic, then integer text, else the raw parameter" is the same logic as the `s` value command. Both should use one `ValueText` helper so they cannot drift apart.

Tests should pin down the binding behaviour. Fewer arguments than declared must give empty values, and empty names in the list must not shift later arguments. Names starting with `_` and names with `[` must still resolve through the general path. Overlong names must be truncated exactly as before. Recursion and repeated calls must bind correctly across calls. After the variable table is reset and the same function is called again, the cached index must be re-resolved rather than reused. Return values that are arithmetic or plain text must come back exactly as they do now.